When a report or curve window standing modal over the main window exports to Excel, the Excel control window comes up in front but ignores keys and clicks. Escape does nothing, so the session can't be driven until the report closes. It should take input while the report stays open.

Right now the window starter takes QApplication::activeWindow(), walks up through parentWidget() to the top-level window, and passes that as owner to WindowEntryPoints::start for "ExcelControl". The aim was to keep the control window from falling behind the main window. But the exporting report and curve windows are window-modal over the main window. Any window owned by the main window counts as part of the blocked hierarchy, so the control window is shown but deaf to input.

I could try to make the owner the report itself. That ties the control window's life to one report, while the session outlives it. So I'll start it with no owner, keep raise() and activateWindow() so it still comes up in front and active, and drop the QApplication include. The test should make the report WindowModal and wait for the control window to become active. Then it should send Escape and check that the session closes, replacing the old parent check.